NC curves can now carry heights along their path, and that needs a newer machining layout. Today every project is written with one fixed version tag. A ramped project then goes out under the old tag, and a previous release would read it and misread the section. A plain project must not get a new tag either, or older releases would refuse files they can still read. The wanted outcome is that a project carries the newer tag only when its machining section needs it. Block libraries should stay on the old tag.

Right now SaveToStream, SaveLibrary and TakeLayersBlocksAndObjects all use the document's Version member for the stream tag. LoadLibrary also checks incoming libraries against it. Version doubles as the newest tag this document will accept when reading. If I bump CurrentVersion to "QZ-002" so this release reads the heights layout, every file written would carry that tag, including plain projects and libraries. That shuts out older readers for no reason. So I need to split the tag a document accepts from the tag it writes. I'll add a separate BaseVersion ("QZ-001"), and that is what libraries and plain projects use.

The written tag should come from whoever owns the machining section. The hook gets a VersionNeeded method, empty by default. TOpManager returns its heights tag when any NC curve writes heights. TKeptMachiningSection returns the tag its kept bytes were read with, because those bytes are in that layout. A new SavedVersion method picks the newer of that and BaseVersion, comparing padded tags, and SaveToStream writes it. TakeLayersBlocksAndObjects must use source.SavedVersion() too, not source.Version. Otherwise a document taking over the drawing would stamp kept heights bytes with the wrong tag. LoadLibrary compares against BaseVersion, matching what SaveLibrary writes.

A test should pin down several behaviours:
- A ramped project starts with "QZ-002", and its header bytes otherwise match the plain project.
- A plain project still starts with "QZ-001".
- The ramped project round-trips byte for byte.
- A reader whose Version is BaseVersion refuses the ramped file, keeps its operations and still opens the plain one.
- Truncating inside the heights leaves the drawing readable with the section unread.
- TakeDrawingFrom reproduces both files exactly.